When the settings file has been made read-only while the program runs, QTH OK and taking a MONI 1 station in the call combo both fail to replace their line in it without telling anyone at that moment. The user finds out only at the close, or never. The same is true of a MONI 1 log that cannot be written back. Each of these failures should be reported right away, saying which file could not be written and why. The report should be a box that lets the reception cycle keep running, and the file should be left untouched.

Today MapController::QthOk builds the new position entries from the map centre and calls PatchSettingsFile on SettingsPath(shell_), guarded by a non-empty path check. It ignores whether the write worked. No failure text is asked for, so a read-only ZEBLON.INI just keeps its old lines and the user gets no word of it. The MONI 1 selection in Combo9 probably patches the CALL line the same silent way, and the MONI 1 log write-back probably does too. I still need to look at those paths. Form1::Write already does it right for the whole-file write: it gets the failure from WriteFileAtomically and shows a non-modal exclamation note titled "ZEBLON  SETTINGS" with the failure text plus " !".

I don't want to copy that note into MapController, with its own title, parent and wording. Instead I'll pull the reporting out into Form1::TellSettingsNotWritten and give Form1 a WriteLines(entries, append) that calls PatchSettingsFile with a failure string and reports through that same helper. MapController then takes a SettingsWriter reference in its constructor, in place of working out the path itself. That keeps one place deciding how a settings failure is said. Whoever builds MapController has to pass the writer in, and Form1 has to implement the interface. The MONI 1 station path in Form1 should route through WriteLines as well. The MONI 1 log failure needs its own note titled "ZEBLON  MONI 1 LOG", with the same "CANNOT WRITE … (the file is read-only) !" shape.

There are a few edge cases. The old empty-path guard moves behind Form1's SettingsPath(), and I need to check that an empty or unset path still does nothing, rather than failing loudly. The note must stay non-modal, because the MONI 1 selection can happen at a tick while nobody watches, and a modal box would stall the cycle. Since the write goes through a temporary file and a rename, a failure must leave the original file byte-for-byte as it was.

The test should loop over three cases: QTH OK via Command21, a MONI 1 station taken through Combo9 with Enter, and that same selection with only the log read-only. Each case starts from a fresh settings file and log. For each it should check exactly one message, the expected title, the exact text with the path, non-modal, the file unchanged, and Timer1 still active. Permissions are restored afterwards.